Edge Bleed offers only two ways to extend an image past its alpha boundary: Stretch repeats boundary colours and Mirror reflects across the boundary. Add a third mode, Smooth, that spreads the edge's colours smoothly outward. It should be selectable wherever the mode is set, including the command line, so hard seams from repeated colours can be avoided.

This file holds the command-line error cases. BadChoice checks the message given when `--set mode=Sideways` names no real choice. Today that message lists the choices as `0 "Stretch", 1 "Mirror"`. Once Smooth is the mode parameter's third choice, the message built from the choice list should end with `2 "Smooth"`. So the expected string needs that entry appended in the same format and order, with the same exit code of 1.

The rest of the work is elsewhere. The mode hint and the plugin description gain Smooth. The "extend" process moves after Smooth's pyramid and now carries a CUDA smooth_fill kernel as well as edge_bleed. On the CPU, the row code runs the smooth pyramid lanes only when a pyramid exists; otherwise those lanes are filled as Stretch. This test only needs to pin down the exact wording of the rejected-choice message, so that the new choice is listed and its index is 2.